An interrupted study run loses everything not yet written, and a long study cannot be split across runs. The result should be saveable as a single machine-readable document, and an ended run should tell the user the exact command that studies the remaining boards without overwriting the first part's outputs. That way the parts can be merged into the whole study.

Right now StudyOptions holds csvPath and plotPath but has no way to ask for the study's result as a whole document. Nothing tells an interrupted run's user how to continue. I'm adding a jsonPath option, where "-" means standard output like the CSV. I'm also declaring restOfStudy, which builds the continuation command from the options and the summary. It starts at firstBoard plus boardsDone and asks for only the boards left. It renames path outputs so that turns.csv becomes turns.from-K.csv and "-" is left as it is. When JSON was written, it also gives the merge command. Each word that holds a character outside the plain set is quoted for a POSIX shell.

The parser has to register --json and refuse an empty name. It must also refuse --csv - together with --json - because both would take standard output. It must refuse --first-board without --seed or --from, because clock-seeded parts would not belong to one study. StudySummary has to carry the time and memory limits so the parts agree on them. Tests should check that the JSON round trip keeps every figure exactly and that truncated or foreign-version JSON is refused with its reason.